The provinces listing must keep needing only about one block of rows in memory however long the table is, reading rows as the pages are drawn. Read-only recordsets are about to read every row at once by default, which would make long listings load the whole table into memory.

`ImprimirListado` opens a static, read-only recordset over `ListadoProvincias::Sentencia` and walks it once, first row to last. Until now, `Recordset::Leer` read any read-only recordset in blocks, save on PostgreSQL when `EsLecturaSola` refused the statement. With the new `CursorLocation`, that condition also requires `m_ubicacion == adUseServer`, and the default is `adUseClient`. Left alone, this listing would read the whole table up front. I could make the server location the default instead. But the header now says client reads can be answered from the connection's rows, and other windows probably rely on reading everything at once. So I opt in only here, where the pass is purely forward.

The call has to come before `Open`, because `setCursorLocation` throws `ObjetoAbierto` on an open recordset. On PostgreSQL, block reading also depends on `EsLecturaSola` accepting the statement. I should check that the rest of the function never calls `RecordCount`, `MoveLast` or `MovePrevious`, since any of those would force a full re-read. The existing `lecturaAPlazos` test now sets the server location, and the error tests cover both a call on an open recordset and an invalid value.